The idle render benchmark prints meaningless values (inf or nan) for "ms apart" and "CPU per redraw" when no redraws happen during the measured window. The report should stay readable and only show per-redraw figures when at least one redraw occurred.

Right now the idle report divides by Count, the number of redraws since the baseline, in two places. One is the "ms apart" figure on the redraws-per-second line and the other is the "CPU per redraw" line. If the form doesn't redraw at all while idle, which is exactly the good outcome this benchmark is looking for, Count is zero. The output then shows inf or nan and looks like a failure. Count / Wall is fine at zero because Wall is the elapsed wall time, so the rate line can stay.

I'm dropping the "ms apart" interval entirely rather than guarding it. It is just the reciprocal of the rate already printed, so it adds nothing. The per-redraw CPU line does carry information the other lines lack, so I'll print it only when Count > 0. The process, thread and driver CPU percentages divide by Wall only, so they stay as they are. To check, run with a form that never redraws and confirm the output has no inf or nan and has no per-redraw line. Then run one that does redraw and confirm that line still appears.